Both command-line tools read their arguments through Qt's command-line parser. To keep file names byte-exact, every argument is pushed through Latin-1 on the way in, and every caller converts back out of QString. That makes the shared header pull Qt into code that only wants byte strings, and the round trip is easy to forget. I want the shared handling to work on plain byte strings and to give file names back exactly as typed. The accepted syntax and the refusal messages must stay as they are, because scripts match on those messages.

Today TToolCommandLine wraps a QCommandLineParser. It registers help through addHelpOption and adds a "version" option. It sets single-dash words to parse as long options. It feeds argv in as QStrings built with fromLatin1, so each byte becomes the character with the same number. Callers reach into Parser() to add their own QCommandLineOptions. They then read values and positionals back as QString and run them through Latin1Bytes to get bytes again. The Latin-1 trick works, but it is a workaround, and every value and file name has to remember the return trip. It also means the header hands Qt to anything that includes it. One tool probably relies on that for QByteArray and QtGlobal, so it needs those includes spelled out once the header stops providing them.

Rather than keep wrapping Qt behind thinner helpers, I'll give the class its own small parser over std::string. The options are a vector of records, each holding its names, whether it takes a value, whether it was seen, and the last value. Callers register options with AddFlag or AddValueOption. They query with IsSet and Value, and Value returns an optional so "given" and "value" come together. Positional returns a vector of strings. Nothing is ever decoded, so bytes above 0x7F come back untouched without any trick. The constructor, the adders, Parse, IsSet, Value and Find move out of line, so they need a source file that the build compiles for both tools.

The syntax the tools accepted before has to survive. That means `--help` and `-h`, `--version`, and `--` ending the options, so anything after it is positional even if it starts with a dash. Values are accepted as both `--name=value` and `--name value`. A word after one dash, such as `-x.txt`, is read as one long option, so unless that name is registered it is refused as unknown. It is not split into a row of letters. On refusal, Parse prints the reason and then the usage to standard error and returns false, as now. The reason texts should keep the wording users have seen, since scripts match on it. I need to check Qt's exact texts for an unknown option and for a missing value before writing mine. Other cases need a decision: a value option as the last word with nothing after it, a flag given `=something`, and a lone `-`, which I'll keep as positional. If an option is repeated, the last value wins.

Both tools change with this. The chart tool registers size, scale and ref as value options and analysis as a flag, and reads them through Value and IsSet without Latin1Bytes. The record dump registers analysis and passes Positional().front() straight to TNamedFileUi. Any other user of Parser(), ArgumentsAsLatin1 or Latin1Bytes still needs a look.

Tests should pin down several things. A file name holding bytes above 0x7F comes back identical. `--size=2x3` and `--size 2x3` give the same value. A repeated option keeps its last value. `-x.txt` is refused with the unknown-option text and the usage. `--` followed by `-file` yields a positional. A value option with no value is refused. `-h`, `--help` and `--version` set their flags.